Which engine builds write which extra headers is known to the reader, and the test package builder asks the same place. So a wrong licensee or version threshold would pass every round-trip test unnoticed. The only check on the engine family is that format numbers mean what each build wrote. I want that one check to also pin down the layout facts per build. Vengeance from licensee 25 writes an object header, and from 26 a mip header. Lineage II from version 123 stores material data. Each case should be checked just at and just below its boundary.

Today the test `FormatNumbers.MeanWhatEachEngineBuildWrote` covers three builds: 69/0, 128/29 and 129/27. For each one it calls `FindEngineFamily(PackageSignature, Version, Licensee)` and checks that every format number from 0 to 255 maps to the expected name, or to "(unknown)" past the end of the list. It says nothing about the other things a family decides: whether an object header precedes each export, whether a header precedes each mip map, and whether material data follows. Those decisions matter just as much. Since the package builder consults the same family to write them, a threshold off by one would be reproduced in the fixture and read back fine. A direct table is the only place such a mistake shows.

So I am widening the test into one table keyed by version, licensee and a Lineage flag. `FindEngineFamily` now takes that flag as a fourth argument. Lineage II presumably cannot be told apart from other version-123 packages by version and licensee alone, so the caller has to say so. For each row I compare the family's `ObjectHeader`, `MipHeader` and `MaterialExtras` as one tuple via `std::tie`. One failure message then shows all three. I keep the full 0–255 format sweep, because the format numbering depends on the same family choice.

The rows are chosen around the boundaries. Vengeance at 129/27 has both headers, and 129/25 has only the object header, which pins the 26 threshold for mip headers. At 129/22 the build is no longer Vengeance at all: it must fall back to plain UE2 numbering without CxV8U8, DXT5N and BC5, and with no headers. That checks a build below the object-header range, though not the licensee just below its lower end of 25. The Lineage rows cover 123, which has material extras, and 122, which has none. Both use UE2 numbering. 69/0 keeps the Unreal 1 numbering with the block formats from 6 on. 128/29 stays as the plain UE2 case.

To keep the table readable I name the three name lists once. Vengeance's list is built as UE2's plus its three normal-map formats, so the claim "Vengeance adds after L8, G16 and RRRGGGBBB" is visible in the code and not retyped. The struct holds the names by const reference. That is fine because the vectors are locals that outlive the case array. I also loop over `std::size_t` so the bound check against `size()` needs no casts. A `SCOPED_TRACE` with version and licensee replaces the per-assertion streaming, which leaves only "number N" on the format failures.

Outside this test, the engine family type has to carry the three flags. `FindEngineFamily` needs the Lineage parameter, and every existing caller must pass it, probably false except where the package is known to be Lineage II. The reader and the test builder should then take their header decisions from the family rather than from their own version checks. I still need to check that nothing else in the reader or the builder tests licensee 25/26 or version 123 directly. If anything does, it should ask the family too, or this test would guard only part of the behaviour.

The comment above the test should explain why it exists alongside the round-trip tests. The builder shares the family, so only this table can catch a wrong threshold. The comment should also list the thresholds in words, so a reader sees the intent without decoding the rows.